The screen overlay can only draw thin one-pixel-class lines and text glyphs. There is no way to put a solid backing behind a panel or a dark halo around a line, so HUD marks, MFD panels and help text get lost over bright or busy scenery. Line width is also fixed and does not scale with screen height. I want filled backings and wide outlines drawn beneath the lines and text, with a line width the caller can set, so the overlay reads over any background.

At the moment ScreenRenderer::Draw copies batch.lines, nudges every vertex by half a pixel so one-pixel lines land on pixel centres, and then makes two draws. The first is the lines as GL_LINES at a fixed glLineWidth of 1.5. The second is the glyphs as GL_TRIANGLES with uGlyphs set to 1. The batch is gaining fills, outlines and a lineWidth field, so the renderer has to draw four parts in back-to-front order: fills, then outlines, then lines, then glyphs. Each part is painted over the one before, which puts the wide outline under its line and the backing under everything.

I'll keep the same table-driven loop and extend the parts and modes arrays to four entries. I'll add a widths array: the outlines take batch.lineWidth plus kOutlineExtra, the lines take batch.lineWidth, and the triangle parts take 1. Outlines are lines too, so they get the same half-pixel offset. Fills are not nudged, since their edges should sit on whole pixels. I'll move the uGlyphs set and glLineWidth inside the loop, after the empty check, so empty parts cost nothing. Only the glyph part, now index 3, samples the atlas. A test should check that the draw order is fills, outlines, lines, glyphs, that only glyphs use the atlas, and that the outline width tracks lineWidth.